The small file helpers in this source file are formatted differently from the rest of the code base. The access specifiers in the descriptor wrapper sit flush left, and several conditionals put their single statement on the same line as the `if`. This makes the file stand out in review and breaks the project's formatting check. Please bring the file in line with the project's configured formatter style. Behaviour must not change: reading, writing, retrying on EINTR and closing the descriptor must work exactly as they do now.

The file holds a `FileDescriptor` RAII wrapper and two helpers. The wrapper closes `fd_` in its destructor when it is non-negative. `read_whole_file` loops on `::read` up to `max_bytes`, retries on EINTR, stops on zero or error, and trims `out` to what was read. `write_whole_file` loops on `::write`, retries on EINTR, returns false on a zero or negative write, and finishes with `file.close()`. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero, and short guards such as `if (!file.valid()) return false;` keep their body on the same line. Both go against what the project's formatter produces, which is probably an access-modifier offset that indents specifiers three spaces and a rule that forbids single-line if statements.

I will make a whitespace-only edit that matches the formatter's output. That means indenting the specifiers and moving every single-statement `if` body onto its own indented line. I will not add braces or restructure the loops, even though the guard pairs could be folded together. Any such change would alter tokens and risk behaviour, and here the goal is only to make the formatter quiet.

Since no tokens change, the compiled result should be identical. The existing tests for reading, writing, EINTR handling and close failure should pass unchanged. The real check is running the formatter in dry-run or check mode on this file and seeing no output. Other files may need the same treatment, and that is worth a separate look.